When a site or breaker name is typed with leading or trailing spaces on the command line, the records tool treats it as a new name. " S " and "S " each create a site or breaker separate from "S". Names given on the command line should be trimmed, for import and for filtering on export, so that a stray space does not split one site's records.

Today the values of --site and --breaker probably go into the database as typed, and site and breaker rows are keyed on those exact strings. An import of the long file under the default names, followed by a pulse import with " S " and "B ", likely leaves two site rows and two breaker rows where there should be one of each. Export's --site filter likely matches on the raw string too, so "S " would find nothing. The fix I want is to trim whitespace where the command-line arguments are parsed, so every command gets the same clean name. I would rather not trim deep in the storage code, and I would rather not trim at each lookup, because that is easy to miss at one call site.

I still need to check which site and breaker names importArgs supplies by default. The test assumes the trimmed names match them. The test should first import the long file, then import the pulse file with padded names. It should assert that the site and breaker tables each hold exactly one row. Then it should export CSV filtered by "S " and check that the output has one header line plus one line for every shot.